The PDF readers still open the file by its path, and they do it apart from the size check that runs in front of them. A FIFO named like a PDF makes extraction wait forever for a writer. A symlink to /dev/zero, or a file that grows past the limit after the check, gets read without bound. A reader called directly has no check at all. Every PDF reader (the built-in one, pdftotext, OCR) should only ever see a regular file within the size limit. Anything else should fail with the same "not a regular file" or size-refusal message the check gives.

Today `open_document` calls poppler's `load_from_file(path)`. `builtin_text` uses it for the first open and again in every worker range. `pdf_page_sizes` takes a path too. `chosen_pdf_text` starts pdftotext on the path in a helper thread and runs `builtin_pdf_text_task(path)` here. Nothing on this path looks at what the file is. So a FIFO blocks both readers, and a character device behind a symlink is read to no end. The size check in front only describes the file at the moment it looked, not what poppler later opens.

I want the size-limited read in limits.hpp (`read_regular_file` with `InputKind::Pdf`) to be the one place where the file is touched for the built-in reader. Poppler then works on those bytes through `load_from_raw_data`. That way the bytes that were checked are the bytes that get parsed. I could instead stat the path again before each open, but that leaves the same gap between the look and the open. Reading once also lets the worker ranges reopen from memory rather than from disk. The bytes must outlive every `Document`. They stay owned by the caller for the whole of `builtin_text`, so that holds. `load_from_raw_data` takes an int length, so anything over `INT_MAX` returns null and goes down the usual "could not be opened" path.

pdftotext and pdftoppm still need a path. For them the rule is that they start only after the read found a regular file within the limit. `chosen_pdf_text` therefore has to be able to fail, so it becomes `Result<std::string>`. A refusal that is not `FileFailure::Reason::System` becomes `ConvertError::extraction` with the read's text. A plain I/O failure is different: I leave it to both readers to fail on, as with any damaged file, so it only gets logged for the built-in side. Once the built-in text is out, I clear and shrink the buffer, so the copy of the file is not held while pdftotext finishes.

`ocr_pdf` gets the same gate before it makes a work dir. It passes the bytes to `pdf_page_sizes`, which now takes bytes, and drops them before OCR runs. The caller `pdf_text` must forward a failed `chosen_pdf_text` rather than swallow it, because its catch-all exists only for thrown errors. `builtin_pdf_text_task(path)` stays for direct callers. It becomes the read followed by a new bytes-taking `builtin_pdf_text`, and it logs the refusal through the same "built-in PDF extractor failed: …; trying pdftotext and OCR" message. That message moves into a small `log_failure`, which is noexcept-safe like `log_crash`. The header comments need updating to match.

Edge cases: an empty or locked PDF behaves as before once it is in memory. The refusal text has to match the check's own wording exactly, since the tests compare whole messages. The existing tests on `chosen_pdf_text` need `.value_or("")`.

The test should cover three cases: a FIFO, a symlink to /dev/zero, and a sparse file one byte over 500 MiB. For each, `builtin_pdf_text_task` should return empty and log the refusal. `chosen_pdf_text` and `ocr_pdf` should both fail with "Extraction failed: " plus the refusal ("not a regular file: {path}" or "input file too large (524288001 bytes, limit 500 MB)"). Stub pdftotext and pdftoppm programs that leave a marker file can show that neither was started. The sparse-file helper should move into shared test support so both test files can use it.